The ltl2tgba_fm tests have two weak spots. The death test for timed operators passes as long as the output contains "unsupported operator", so it cannot tell whether the intended assertion fired or some other failure did. The randomized check that every translation variant agrees with formula evaluation is copied between test files, and each copy emits a separate gtest failure for every wrong word. The death test should require the specific assertion, and the randomized comparison should be shared and produce one compact report.

At present the timed-node loop calls EXPECT_DEATH on ltl2tgba_fm with the bare pattern "unsupported operator". Any crash whose message contains that phrase satisfies it. I want it to match the failed assertion itself in ltl2tgba_fm.cc, with the condition text `ltl2tgba_fm_translates(f) && "unsupported operator"`. The test support death.hh probably builds that expected message from the file name and the condition through test::failed_assertion, so I include it. I still need to check that the condition text I pass matches the assert in the translator exactly, quoting included, or the test will fail for the wrong reason.

The random-agreement loop does the following: 60 rounds, each with a formula of depth 4 over props and 12 random words. For every variant it translates the formula and calls EXPECT_EQ per word, then clears automata. Another test file has the same loop. I'll move it into a template in the shared test support, variants_disagreeing_on_random_words. It takes the variant list, the round count, a translate callback and an after-round callback, and returns one line per wrong word, giving the formula text and the variant name. A callback for the cleanup keeps each fixture's ownership of its automata intact, because the helper never deletes anything. Both call sites then become a single EXPECT_EQ against "", which shows every disagreement in one readable failure message. The helper needs ltlvisit/tostring.hh for formula_text. The translate callback must return something convertible to const tgba*.